When the process drops root, the log line only says "ports bound" and gives no port numbers. An operator cannot tell from the log which UDP ports were actually taken before the switch to the service user. The message should list the bound ports, or say clearly that there were none.

Right now GiveUpRoot calls PrebindServiceSockets, ignores what happens there, and logs a fixed "ports bound" phrase after the uid and gid switch. PrebindServiceSockets goes through the enabled records and binds each one with BindServiceSocket. It skips services that lack their root, and a bind can also fail, so the fixed phrase can be wrong. I'll have PrebindServiceSockets return the ports it really bound, as a comma-separated string like "67, 69", and put that string in the log. I get each port back from the bound fd with getsockname rather than from ConfiguredPort or defaultPort. That way the number matches what the socket holds, even if the default port was used or the configured value was changed.

A few edge cases. An empty result logs "(none)". A failed getsockname just leaves that port out. The sockaddr_in read assumes IPv4, so an IPv6 socket would probably report a wrong port, which needs a look. The header declaration and its comment have to change too, and any other callers of PrebindServiceSockets need checking. A test should pin down the separator format, the "(none)" case, and that skipped or failed services are absent from the list.